While a Fix GEMS run is in progress, picking another file in the list turns FIX back on, and turns Checksum back on when the header checksum mismatches. A file could then be changed mid-run. The header panel also keeps its old scroll position when a different file is selected. Browsing during a run should stay possible, but nothing that changes a file should be available until the run ends. Each newly selected header should be shown from its top.

Today RefreshInformation enables CheckSumButton whenever HeaderCrc differs from FileCrc, and enables FixButton unconditionally. So moving the selection in the list while a Fix GEMS run is going undoes whatever disabled those buttons at the run's start. The panel can report its state through FixBox->Running(). I read it once into a local and put it into both conditions, so FIX stays off and Checksum stays off during a run. The list itself stays enabled so the user can still browse. I keep the button state here rather than in a separate pass afterwards, because RefreshInformation is what re-enables the buttons, and a later correction would leave a window where they are briefly on. This needs the gems_fix_panel.h include.

The same guard is also needed in UpdateEntryButtons and ListBox1KeyUp for Delete, and in the panel's running callback. While I'm here, I reset ScrollBox1's vertical scroll bar to 0 so a long header starts at its top. That needs the QScrollArea and QScrollBar includes.

A test should start a run, move the selection to a ROM with a bad checksum, and check that FIX, Checksum and Delete stay disabled. After the run ends, FIX should come back, and Checksum and Delete should follow once the selection is refreshed.